Ctrl-C pressed while the program waits for a key does not act as an interrupt: it comes through as key code 3. Keys typed ahead before the program ends are left in the terminal, and the shell reads them next. We need tests that prove both behaviours on a real pseudo-terminal, so the PTY test helper needs a way to pin down what is left in the input.

PtySession can already start a program, stop it with a signal and send it keys, and `interrupt` sends a signal and then SIGCONT. It has no way to let a stopped program continue on its own, no way to know when keys sent to it have reached the terminal, and no way to see what stays in the input queue once the program exits. For the console, the plan is to keep ISIG on and clear NOFLSH, so Ctrl-C interrupts and flushes. Only quit and suspend are disabled while a key is read. A test has to stop the program, type keys, interrupt or resume, and then check that nothing typed ahead survived for the shell.

So I am adding `resume`, which sends only SIGCONT. I am adding `wait_until_queued`, which polls FIONREAD on the slave until `count` bytes are pending or the timeout runs out. It yields between polls and returns false on timeout, so a racing test fails plainly instead of hanging. I am also adding `take_unread_input`. Reading in the current mode could block on a canonical line or trip ISIG, so it switches the slave to non-canonical, no echo, no ISIG, with VMIN and VTIME at 0. It drains until read returns 0 or less, then restores the saved mode. An empty queue gives an empty string. Tests should pin down that queued keys are gone after Ctrl-C, and that `wait_until_queued` sees typed-ahead bytes before the program resumes.